When the windowed program receives a termination signal (for example from logout or a kill request), it should end cleanly without asking anything. A join in progress should be stopped and its working files removed, the user's files left untouched, and the settings and window size kept. The process should then exit with a status that reflects the signal.

Today the only way out of TTavloMainForm is closeEvent, which checks FProgressForm and FAddJob and may ask the user before closing. A termination signal has nobody to answer that question. I want a separate path, QuitWithoutAsking, called from main's signal watcher. It cancels FAddJob if there is one, saves the settings, and stores the form dimensions through PlixGlobal when one exists. It does not reuse closeEvent, because that path is built around asking.

The tricky part is a running join. If FJoin->IsRunning(), I connect JoinFinished to QCoreApplication::exit with the given code, queued so that exit happens after the join has finished cleaning up. Then I call the new JoinCommand::AbortJoin, which stops the thread without the confirmation that StopThreadActionExecute shows. If no join is running, I exit at once. AbortJoin ignores a second call once FAborted is set, so a repeated signal is harmless. That case is worth a test, along with two others: the exit code is passed through, and no dialog appears while a join is running.